Today the planted-link check only judges the folders on the way to a path, not a link sitting at the path's own name. When the program writes a file through a link the user keeps, a link there that someone else could have put in place goes unreported. That link should be reported too.

PlantedLinkOnWayTo walks only the folders leading up to a path, so a link at the final name is never judged. I want a sibling, PlantedLinkOnPath, that calls Walk with followLast true and O_PATH, closes any descriptor it gets, and returns whatever planted link the walk reported. When the walk reaches the final name and it is a link, FollowLink probably runs the same ownership rules it uses for folder links. The target is usually a plain file, though. Step currently sends any non-link entry to openat with O_DIRECTORY. For a file that fails with ENOTDIR, and the code treats that as a swap since the look and retries up to kMaxRetries. So in Step I will reject anything that is neither a folder nor a link with ENOTDIR before the openat, and widen the retry comment to match.

The test should reuse the trusted-way cases. It plants a link to a file the user owns and sets the link's owner per case. It then checks two things: PlantedLinkOnPath reports the link exactly when the case says the link is not followed, and PlantedLinkOnWayTo still returns an empty string, because it only looks at the folders on the way.